The shape chooser tests repeat themselves. The eight shape type labels ("Circle" through "Leaf") are written out in full in two places. The shape editor test walks the type combo box by hand to collect both its texts and its data. The cancel case of the shared shape selection dialog and the case where a run reaches only its opener sit in two separate tests that each set up the same fixture. I want these tests tightened so each fact is stated once. They should still pin down the same behaviour: labels, identifiers, default-row handling, and that only the opener receives a run's result.

Right now the shape editor test builds two QStringLists in a loop over `editor.typeChooser()`. One holds `itemText`, the other holds `itemData(...).toString()`. It compares them against literals. Another test, the one about the dialog's New menu, repeats the same label literal through `actionTexts`. A canvas tab test elsewhere has its own local `itemTexts` helper that does the text half of that loop. The shared testing support header already offers `actionTexts`. A combo-box counterpart that takes a role would serve all three callers, so I'll add `comboTexts(box, role = Qt::DisplayRole)` to the support file and drop the private `itemTexts`.

For the labels, I'll put a file-local `typeLabels` constant in the anonymous namespace. Both the editor test and the New-menu test then compare against it. The identifier list stays inline, because only one test uses it. The labels and identifiers differ in four places, "SimplePolygon", "SimpleStar", "SimpleCross" and "Heart", so that list can't be derived from the labels. Reading `itemData` with `Qt::UserRole` should give the same values as the old `itemData(index)`, since UserRole is the default there.

The dialog tests are `chooserWithDefault` and `aRunReachesOnlyItsOpener`. The first opens the dialog from a default-allowing chooser, checks the initial state, escapes, and expects no `valueChanged`. The second makes two non-default choosers, cancels from the first, then selects and double-clicks from the second, and checks that the first never changed. Both are really about one shared dialog serving several openers, so I'll merge them into `choosersShareTheSelection`. In the merged test, `first` allows the default and `second` does not. The default-row checks stay on the first run: the row count is shape count + 1, row 0's tooltip is "Use Default", row 0 is selected, and OK is enabled while Edit is not. The first run then closes through the Cancel button rather than Escape, which also covers the cancel path the old second test used. The non-default checks move to the second run: the row count is exactly the shape count and OK starts disabled. The `selectedShapeId()` empty check on the default row goes away. The selected row being 0 already shows that state.

Some coverage is lost in the merge. The Escape key path was only exercised by the old default test. I accept that, because Cancel through the button box reaches the same rejection. I'll still check whether another test presses Escape on this dialog.

There is also a timing concern. The final `firstChanges.count() == 0` check runs right after a `QTRY_COMPARE` on `second.value()`. If the dialog delivers its result through a queued call, a stray emission to `first` could arrive after the assertion and the test would still pass. So I'll flush the queue with `runQueuedCalls()` before asserting that nothing reached `first`. That helper probably lives in the shared support code, and I'll confirm it returns a bool as `QVERIFY` expects.

The test should pin down the following. The combo texts and UserRole data match the expected lists. The menu actions match `typeLabels`. A cancelled run from the default-allowing chooser emits nothing. The accepted and double-clicked selections from the second chooser update only that chooser, even after queued calls have drained.